Settings changed while the launcher is running, such as the game path stored after a successful search, the first-run flag or the time of the last slide refresh, sit only in memory until something explicitly saves the configuration. A crash or a kill loses them. Every change should reach the config file by itself shortly afterwards, with one write for a burst of changes. Setting a value the setting already has should not touch the disk.

Right now callers assign straight into the public `THsConfig::Config` struct, as in `FConfig->Config.HS_SlideUpdate = ...` in these start-window tests, and in `RunGame` and `FinishSlides`. The config object cannot see those writes, so it cannot schedule a save or tell anyone that something changed. I am moving the storage into a private `FVars` and routing writes through a `Set` that takes a member pointer and a value. `Set` compares the new value with the old one and only on a real change calls `Changed`. `Changed` starts a single-shot timer and emits `changed`. I chose a timer that later changes do not restart over one that each change restarts, so a stream of changes still reaches the disk in time. `SaveConfig` stops the timer so an explicit save does not write a second time.

Every writer has to switch to `Set`, including this test file's `cacheRule`, `cacheFailures` and `runGame`, because direct assignment should no longer compile. `Config` probably becomes a read-only view over `FVars`. A test should show that setting an unchanged value emits nothing and schedules no save, that a burst emits once per change and writes once, and that the values read back correctly.